The test sources do not match the project's formatting rules. Lines run past the column limit, adjacent string literals are crammed onto one line, and a test file's own header is not included first. The test files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This paths test file includes "infra/paths.hpp" among the other project headers, after sys/stat.h and gtest. The style wants the header under test included first, in its own block, which probably also helps show that paths.hpp compiles without relying on earlier includes. Two lines also break the rules. One is the strip_verbatim expectation, where "/a\xFF" "b" sits on a single line. The split literal is there on purpose: it stops \xFF from swallowing the "b" as an extra hex digit. The other is the loop over optional HOME values in the data_file fallback test. I'll let the formatter decide the layout rather than hand-wrap the lines, so every test file gets the same treatment. That means the text, page-asset and headless tests change the same way.

The main risk is meaning. Breaking "a\xFF" and "b" across lines must keep them as two adjacent literals, and it does, because concatenation happens after escape processing. The same goes for the raw-string JSON followed by "\n" in the headless tests. Expected values, the HOME cases and the loop contents stay exactly the same. No new tests are needed: the existing suite should pass unchanged, and that is what confirms the reformat is behaviour-neutral.